Our host GDI layer has several gaps. Copies between surfaces do all their pixel work by hand and are slow, especially stretched copies, so we want them to go through pixman. Deleting a brush, pen or font that some DC still has selected can leave that DC holding a dead handle. Bitmap creation has no upper bound on size and no shared path for it. A memory DC's own default bitmap isn't told apart from ordinary bitmaps. SetBkMode and SetTextColor don't say what they return on a bad DC. All of these should behave the way Windows does.

Right now a Surface is just a width, a height, a stride and a vector of uint32_t pixels, and reset resizes it and fills it. The copies in gdi_blit.cpp work on those pixels directly. To move them onto pixman I need pixman_image_t views over the pixel buffer. They should be cached per Surface so a blit loop doesn't build a new image on every call. I'll keep pixman.h out of this header by forward-declaring union pixman_image, and hold the views in a small SurfaceViews member.

Caching views over a std::vector is risky. reset or any growth can move the buffer, and then a view points at freed memory. So each view set records the bits pointer, width and height it was made over, and the copies rebuild the set when any of those differ. reset also drops the views outright. Copying a Surface is the other trap: a default copy would share the image pointers, and then both surfaces would unref them. So the SurfaceViews copy constructor and copy assignment leave the target empty, releasing its own views first on assignment, and the destructor releases. A copied surface starts with no views and makes its own on first use.

I want four views, not one. There are a8r8g8b8 and x8r8g8b8 formats, because some sources have to read alpha as 0xFF. Each format gets a plain view and a nearest-filter view whose transform is set for each copy. Keeping the scaled views separate means a transform left over from a stretch can't leak into a 1:1 copy.

reset should treat a negative size as 0 instead of passing it into a size computation. For creation I'm adding makeBitmap(width, height, fill). It returns an unregistered Bitmap, or null when a side is below 1, above kMaxBitmapSide (16384), or memory runs out. The creation paths then share one set of limits. Bitmap also gets a dcDefault flag for a memory DC's own 1x1 bitmap, which is freed with its DC and never selected anywhere else. The selectedCount comment now says 0 or 1, because a bitmap can sit in only one DC.

Brushes, pens and fonts are different, since any number of DCs can hold one. Each gets a selectedCount and a deletePending flag. DeleteObject on a selected one reports success but only marks it. The object is freed when the last DC deselects it or is itself destroyed. The SelectObject, DeleteObject and DC teardown code in the other sources has to follow that rule, and I still need to check every path that swaps or releases a selection. In the public header, SetBkMode is documented to return 0 for a bad DC or mode, and SetTextColor to return the new CLR_INVALID for a bad DC.

Tests should cover these cases. A blit into a surface after a reset to a different size must draw correctly. A copied Surface must not share views with its source, and destroying both must not double-free. makeBitmap must return null for 0, for -1 and for 16385, and must succeed at 16384. Deleting a pen selected into two DCs must keep it alive until both DCs let it go. The bad-DC returns of SetBkMode and SetTextColor need checking too.